When another program freezes right after creating the results lock, the lock file is empty. The wait message and the timeout error then name nobody, as in "durch  blockiert". The message should always name a holder, and show "(unbekannt)" when the lock gives no name.

In ResultsLock::Wait, each test takes a snapshot of the lock file. If the file exists, blocker_ is set to FirstLine(content), which is the text up to the first line break. A lock that is empty, or that holds only "\r\n", yields an empty string. That empty name goes into what the observer sees as LockWait::holder and into the "Zugriff auch nach 10 Versuchen durch … blockiert!" error. The cause is a program that stops between creating the lock and writing its name.

I will add a small helper that wraps FirstLine and returns "(unbekannt)" when the result is empty. I will use it only where blocker_ is assigned. FirstLine itself stays as it is, because other callers may rely on its plain result. The comment on LockWait::holder needs updating too. The existing stale-lock test should cover three lock contents: "Kim\r\n", "", and "\r\n". For each one it should check the named holder, the 1100 ms sleep, the saved result and that the lock is removed.